In the shell list view, finding each row's system icon is slow. Under Wine, for example, it can read the whole folder. Today that lookup runs on the UI thread whenever the list or thumbnail view needs a row's image. Scrolling a large folder stalls, and so does opening one. Rows should appear at once with a generic file or folder icon. The real shell icon should then fill in as it becomes known. Rows that have been re-sorted in the meantime must still get the right icon, and nothing may be left pending after the view is cleared or destroyed.

Right now `OwnerDataFetch` calls `node->ImageIndex(ViewStyle() == vsIcon)` directly for every row the system draws. `DrawThumbnailImage` calls `node->ImageIndex(true)` when no thumbnail is ready yet. Both calls run inside paint or fetch handling on the UI thread. The comment already admits the lookup is slow, and limiting it to rows the system draws only bounds the damage. One slow item, or a fast scroll through many rows, still freezes the control. The cost is the shell lookup itself, so the fix is to take it off the UI thread and not try to make it cheaper.

I'll put one place in charge of icon resolution, `RowIcon(node, row)`. If the node already has a known image index, it returns that. Otherwise it asks a background worker once per node and returns `GenericShellIcon(Node->IsFolder())` for now. The worker is created lazily on the first ask. It gets a shared state object and the root folder's absolute ID, and sends back image indices tagged with the row they were asked for. A set of nodes already asked keeps repaints from queuing the same node again. The shared state holds a lock, the answered list and a queued flag, and its receiver callback marshals back to `TakeIcons`. Sharing the state rather than pointing at the view lets the worker outlive a cancel without touching a dead view.

`TakeIcons` swaps the answers out under the lock and clears the queued flag. For each answer with a non-negative index it stores that index on the node. A negative index means no icon exists, so the generic one stays. Because the view can be re-sorted between ask and answer, I check whether `Folders(a.Row)` is still that node. If every answer still matches its row, I update just those rows. If any row moved, I call `UpdateItems(0, 0)` and `Invalidate()` so the owner-data cache is dropped and everything repaints. If the handle isn't allocated yet, the indices are still recorded and the view just skips the repaint.

Lifetime is the tricky part. Answers carry raw node pointers, which are valid only while `FFolders` holds them. So `CancelIcons` must run before the folders are released, in both `ClearItems` and the destructor, before `FFolders.clear()` and `FRootFolder.reset()`. It cancels the share, drops our reference and clears the asked-set so a fresh listing asks again. I'll probably need to check that `TbsShellIconThread` and `TbsIconShare` keep the PIDLs they need and never touch the nodes themselves. Other new pieces still need to exist or be checked elsewhere: `KnownImageIndex`/`SetKnownImageIndex` on the folder, and the members `FIcons` and `FIconAsked`. One choice needs a second look: `RowIcon` no longer passes the large-or-small flag, so the index must presumably come from the system image list shared by both sizes.

A test should pin down three things. A first fetch returns the generic icon without blocking. A later answer updates the row's image. A re-sort between ask and answer still lands the icon on the right node. Each node is asked about only once, clearing or destroying the view while requests are outstanding causes no callback on freed nodes, and a node with no icon keeps the generic one.